The rich-text benchmark runs `zorcc rtf convert` against `unrtf --html` and against LibreOffice headless. It reports the ratios only as wall time (peer time over our time). On a machine that other jobs share, wall time measures that load as much as it measures the programs, so the ratios move from one run to the next and do not say much. The benchmark should also report how much CPU time the converter processes used, and print the peer-over-zorcc ratio for CPU time next to the wall-time ratio for each comparison.

Right now `timed` starts a QElapsedTimer around each run of the external program, adds the elapsed seconds to a total, and puts the per-iteration average into `seconds()` under the benchmark's name. `ratio` then looks up the peer and zorcc entries and prints one line. If either entry is missing, or ours is not positive, it prints "n/a". Everything here is wall-clock time of child processes. When another process takes a core, our time and the peer's time both stretch, and not by the same amount, so the ratio is noisy.

The CPU time the children consume is much less affected by that contention. The programs run as child processes, so `getrusage(RUSAGE_CHILDREN, ...)` gives what I need: user plus system time of all waited-for children, added up. I read it once before the iteration loop and once after it, divide the difference by `state.iterations()`, and store the result in a second map, `cpuSeconds()`. I also put it into `state.counters["cpu_s"]` so the console table shows it. Google Benchmark's own CPU time is the wrong figure here, because it measures this benchmark process, which mostly sits waiting. The values have to come from rusage. I take the delta around the whole loop instead of around each run. That is simpler, and the counter only grows as children are reaped, so it works as long as `run` waits for each child to finish. It probably does, since it runs the program "to its end", but that is worth confirming. If a run fails and the loop breaks early, the delta still covers the runs that were reaped, but the divisor is `state.iterations()`. What that count is after an early break still needs a look.

For the report, the simplest form is a loop in `ratio` over both maps. Each pass prints a line tagged "wall" or "CPU " with the same n/a rule as before. A skipped LibreOffice run then prints n/a for both lines, and the output stays aligned. The header comment at the top of the file needs to say that both ratios are printed.

The thumbnail benchmark elsewhere gets the same rusage helper, used there for a cores-busy figure. Sharing one helper would be nicer, but these are separate benchmark binaries, so a small copy in each is acceptable. To check the change, run the benchmark and confirm that `cpu_s` shows up for every benchmark that did not skip, that both lines print per pair, and that a missing LibreOffice produces two n/a lines.